Movie playback into a texture only works if the graphics layer has registered itself as the movie texture target. When nothing is registered, every ApplyTexture call reports that the texture cannot be found. Movies should reach the graphics layer's textures by default, with no registration step. Tests must still be able to install their own target to check the pixels written for each format. The format numbers and lock layout the movie renderer uses should be the graphics layer's own, so both sides never need translating between them.

Today the renderer header defines its own lock record, MovieTextureLock, with Pitch and pBits. It also hard-codes the format numbers 22 and 25 and notes that they use Direct3D numbering. GetMovieTextureTarget returns whatever sits in g_target, and that is null until someone calls SetMovieTextureTarget. So ApplyTexture guards with `target && textureName` and falls into its "not found" error whenever no target is installed. The interface exists, but a plain run probably has nothing wired to it.

I will make the graphics layer the built-in fallback. A small adapter in the renderer's source file forwards each virtual to GetDGControl(). LockTextureRect passes nullptr and 0 for the extra rect and flags arguments. GetMovieTextureTarget returns the installed target if there is one and otherwise the adapter, so it never returns null, and ApplyTexture can drop the target check. I considered having the graphics layer register itself at startup, but a static default removes any ordering question between setup and the first movie. Since the adapter hands the lock straight through, the interface should take D3DLOCKED_RECT from D3D9Types.h instead of a look-alike struct. The format constants become D3DFMT_X8R8G8B8 and D3DFMT_A1R5G5B5, so the header pulls in that type header. I still need to check that the graphics layer's lock really only writes to memory off the main thread, as the header comment promises.

The fake target in the tests switches to D3DLOCKED_RECT. Its `ready` flag and the lock and unlock counters become std::atomic, because the streaming thread touches them while the test thread reads them. The tests should still cover the words written for each format, and that the lock and unlock calls stay balanced.